When a battle replay reaches a whole-battle entry ('s' or 'k') that cannot be read, the replay keeps going. It plays the entries after it over the old battle, and the user sees misleading moves. The replay should stop at that point with the read error, and no timer, busy cursor or open record should be left behind.

StartReplay tears down a running replay inline: it stops kReplayTimer, resets m_savedCursor, and closes and clears m_replayStream. ReplayNextMessage, at the end of the record, only closes and clears the stream. So there is no single way to end a replay. Now the dispatch path also needs to end one early when an 's' or 'k' entry fails to parse or TakeOverBattle returns false. I'm pulling the four teardown steps into a private StopReplay and calling it from all three places. I'm not copying the steps into the dispatcher, because that is how the end-of-record path already drifted: it never resets the cursor or stops the timer. It probably should, so the cursor can't stay busy after the "End of Battle Replay" box.

In DispatchGameMessage, whole-battle entries go to TakeOverBattle directly and no longer through ApplyGameMessage. When the read fails during a replay, it calls StopReplay and returns without scheduling a step. A test should cover both 's' and 'k' with a truncated battle. It should check that after the error box the frame is no longer replaying, the timer is off, the busy depth is zero, no end-of-replay box follows, and the battle is unchanged.